The test helper that builds synthetic EDF/BDF files calls its description types "specs" (EdfSpec, EdfSignalSpec). That word suggests a specification or a test case, which they are not. They hold the contents of a file to be written. The types and every variable holding them in the tests should carry a name that says this, so readers aren't misled.

Today the helper header defines EdfSignalSpec (label, dimension, physical and digital ranges, samples_per_record, a value function) and EdfSpec (bdf flag, reserved field, records, record_duration, signals). edf_bytes turns an EdfSpec into header and data bytes. Tests build these in local variables usually named spec, for example one_signal in the interchange tests, the per-rate generator, and the BDF and dimension import tests. "Spec" reads like a test specification, so I am renaming the types to EdfContents and EdfSignalContents and the locals from spec to contents. Field names and edf_bytes keep their names. No behaviour changes.

The renamed parameter makes the bdf ternary and the per-signal loop in edf_bytes longer, so I reflow them. Every caller has to move in the same step, and I still need to search the whole project for leftover uses of the old names so the build stays green. No new test is needed. The existing tests passing unchanged is the check.